Compacting an in-memory undo log drops its trimmed front, but the byte array behind it seems to lose its spare room along the way. As the log grows again it reallocates and faults in fresh pages each time, which costs time on every compaction cycle. Compaction should keep the existing allocation.

For a QBuffer-backed log, Compact seeks to 0, truncates the array to FEnd - FShift, and then calls remove(0, from) to drop the dead prefix, where from is FFront - FShift and size is FEnd - FFront. The removal from the front is probably where the allocation is lost. It may give up or shrink the storage, or leave the data offset inside a block that later growth handles badly. Either way the log ends up allocating again as it refills. I will copy the live range to the start of the same storage with std::memmove, which is correct for overlapping ranges, and then truncate to size. I expect truncate to keep the capacity, but I still need to confirm that for our Qt version. I also need to make sure the file includes <cstring>.

Both size == 0 and from == 0 are harmless: memmove of zero bytes, or a self-copy. If the array were shared, data() would detach it, which is fine. The file-log branch stays as it is. A test should compact a QBuffer log and check that the contents equal the former live range and that capacity() does not drop. It should then append back up to the previous size and check that the data pointer does not change.